Subscribed playlists only get refreshed when the user picks "refresh subscriptions" by hand, so channel lists quietly go stale when nobody remembers to do it. I want the program to refresh, when it starts, any subscription whose last refresh attempt is older than a set number of days. The number is stored in the settings file and can be changed in the options window. A value of 0 means never, and that is the default. At start the refresh should stay quiet unless a list actually changed or a refresh failed, and it should not get in the way of work already running.

Today Subscriptions can refresh in two ways. actRefreshAll loops over list(), calls refresh for each subscription, joins the describe texts of changed reports and the error texts of failures, and shows them through ui_. actRefresh does the same for one subscription. Nothing triggers a refresh on its own, and Subscriptions has no access to settings. So the first step is to pass a const SettingsFile& through the constructor, next to the other collaborators, and update the Session wiring. The settings file also needs a reader for [Subscriptions] RefreshAfterDays that turns missing values, negatives and anything above the maximum into 0. That way refreshDue only has to check `days <= 0`.

I'll give refreshDue the same loop shape as actRefreshAll, with three differences. It returns early when the store is closed, when an exchange is running, or when the browser is busy, since a startup task shouldn't compete with those. It skips any subscription whose state.triedAt is later than now minus days times 86,400. It also stops at the first refresh that returns an empty optional, because that most likely means the user cancelled. I'm keying on triedAt and not on the last success so that a failing address isn't retried on every start. The function shows messages only when summary or failures is non-empty, so an unchanged list stays silent.

Running this at start means merge can now walk through long lists while the UI waits. I'll add yield_.tick() in the loops over re-seen records and fresh entries so the window stays responsive. The main window should call refreshDue through a zero-delay single-shot timer inside runCommand, so the window is already visible when the progress appears. The options page gets a day count in SetupValues, clamped to the range 0 to the maximum on save, plus a spin box with a hint.

The test should subscribe to a list, backdate triedAt in the RefreshLog, and check that "0", "-3", "400" and "x" cause no fetch. With 7 there should be exactly one fetch. A second call right after should fetch nothing, since triedAt was just updated. No message should be shown, because the list didn't change.